The automatic brightening that brings pictures into the display range misjudges some inputs. A dim 8-bit video frame with one lit face is treated as a scene-referred HDR, so it gets lifted and the face blows out to white, even though 8- and 16-bit sources are already display-referred and should be shown as they are. For float pictures of unknown origin, such as a sky with a small sun, raising the exposure can make the render darker. The brightness should only ever grow with exposure. Stacked results should be judged by the depth of their frames.

Today `displayScale` looks only at the pixels. It returns 1 for anything that is not 1- or 3-channel `CV_32F`. Otherwise it takes the log-average key of the luminance and measures how scene-referred the picture is. One test is the peak above white, over one to two stops. The other is the key sitting below one sample step while a bright few lie more than 50 times above it. That share is used as the exponent on target/key. The trouble is that the pipeline converts every source to a float working image first, so by this point a dim 8-bit frame looks exactly like a dark float HDR with a bright spot. The second test fires and the face goes to white. The function cannot know where the pixels came from, so the caller has to say.

I will give `displayScale` a kind argument with three values: display-referred, scene-referred and unknown. A small helper maps a depth to a kind. 8- and 16-bit depths are display-referred. `CV_32F` is scene-referred only when it comes from an HDR file, and unknown otherwise. A display-referred picture returns 1 at once, still visiting the rows for the caller's visitor. A scene-referred one goes straight to the target key. Only the unknown kind keeps the heuristic.

The darkening comes from how the heuristic blends. In log terms the shown key is a mix of the picture's own key and the target, weighted by the share. As exposure rises the share grows toward 1, so a bright picture gets pulled down to the target faster than its own key rises. The render darkens even though the exposure went up. I considered softening the ramps, but any blend toward a fixed target can do this. Instead I write the shown log key as a function of extra stops of exposure. The picture is then shown at the maximum of that function over its own exposure and every lower one, so the result is monotone by construction. I scan down in steps of 1/64 of a stop to a lower bound. Below that bound neither test's share can change, so lower exposures only darken. The bound is clamped to -64 so a tiny key cannot make the loop unbounded. The "within 1e-4 of 1" rule stays, so an already-ranged picture is left alone.

Callers must carry the kind. `RenderPipeline::setSourceImage` records it: the caller's kind for float input, and the depth's kind otherwise. It is copied into render copies and passed to `inDisplayRange` in `framed` and `framedPreview`. The tone mapper gets its own field, which the pipeline sets to display-referred because it has already scaled the picture. Workspace tiles and preview sources take the kind too. A stacked result takes it from the stacking context's frame depth.

The tests should pin both symptoms across every operator. For the sun sky at two sizes, with peaks from 0.5 to 64 doubling each time, the mean grey must never drop by more than one level. The dim 8-bit face frame should render like the same frame at scale 1 marked display-referred, and its face must stay below 250/255.